When alerts are added or deleted near an alert that was edited locally, the sync can pair the edited alert with the wrong new one. That puts it over another alert's entry, where a server-side change can lose it. An edited alert should keep its own entry. It should be recognised by the time or message it kept, so that a change made on the server shows as a conflict and never as a second alert.

Today `digestOf` keeps only the first 16 bytes of the SHA-256 of a record's bytes. That is enough to tell whether two records are identical, and nothing more. The pairing step therefore has no way to tell a changed alert apart from one deleted next to one added. It falls back to order when the counts match, and otherwise to matching positions after the last shared alert, and either rule guesses wrong when alerts are inserted around the edit.

I plan to extend the digest to 24 bytes: the 16-byte whole-record hash, then 4 bytes hashed from the date and time fields (the first `DateWidth + TimeWidth` bytes), then 4 bytes hashed from the rest. `sameWhen` and `sameWhat` compare those tails. Both require a size of 24, so older 16-byte digests kept in stored state never match, and those alerts simply don't pair by likeness.

The pairing code then uses these helpers and pairs only unambiguous one-to-one matches. A wrong pairing can lose data, while a deletion plus a creation at worst keeps both alerts. The pending-upload check in `ServerChanges` also uses `digestOf`, so I need to check it against the new digests.

Tests should cover edited alerts with new alerts added before or after them, and an alert that changed only its time. In each case the test should expect one conflict, no duplicate alert, and only Create actions.